Several transaction and backup test files each keep their own copy of the same test helpers. One runs a call and turns an engine exception into its error code and message. Another opens a base table of the Default schema under the Shared lock, creating its files if they are missing. A third counts the rows another session has committed. The copies are identical except for their names, so a fix to one can easily miss the others. These helpers should live in one shared test-support place, and every test should use that single version while behaving exactly as before.

In this process-based transaction test, the file defines `ProcessOutcome`, which calls a function and returns the `ErrorCode` and `ErrorMessage` of any `EBRNException` thrown, or {0, ""} if nothing was thrown. Its `Process` struct also has a hand-written `Open`, which looks up the table by name in `Catalog->DefaultSchema->BaseTables` and fetches its manager. It then switches `SetCreatingFiles` on, opens the manager with `kBRNLockTypeShared`, and switches it off again. `Rows` calls `Open`, calls `HasChanged(true)`, reads `GetRowCount`, and closes with `Close(false, true)`. The transaction test has the same code as `TransactionOutcome` plus `Side::Open`/`Rows`, and the backup process test has it as `Outcome` plus `Process::Open`. That is three copies of logic that has to stay in step.

The database test-support header already holds helpers like `AddTable`, so it is the natural home. I am adding three helpers there. The first is `Outcome`, with the same behaviour. The second is `OpenSharedTable`, with two overloads, one taking a table pointer and one taking a name from the Default schema. The third is `CommittedRows`. The header needs `<functional>`, `<utility>`, the exception header and the table manager header. I am keeping `Process::Open` and `Process::Rows` as one-line forwarders instead of rewriting every call site. The struct stays the unit the tests think in (`parent.Rows(name)`), and the change stays small. The `Side` struct in the transaction test gets the same treatment, and so does the backup test's `Process::Open`.

The `Outcome` name is now visible inside `brn::testing` to every file that includes the header. Any local function with the same signature would therefore clash or shadow it, which is why the copy in the backup test has to go. Other test files in the namespace should probably be checked for a private `Outcome` too. Behaviour should match the old code exactly. The name lookup still passes `true` to `FindByName`, and the count still reopens the table, forces `HasChanged`, and closes without keeping it open. So the repair path, where `Rows` may throw code 100 after a killed transaction, still shows up through `Outcome` as before.

No new test is needed. The existing tests are the check, in particular the killed-transaction test. The parent's `StartTransaction` must still report 0 within the wait bound, and each table's row read must either succeed or fail only with code 100.